Controls' colours are frozen when they are set. When a description gives a form, label or other control a system colour, or a font colour, we copy the palette's current colour into the widget. If the desktop palette then changes while the program runs, for example on a switch between light and dark themes, those controls keep the old colours. We want system colours to stay live, so that every control follows the desktop's palette.

A label on a form should also write in its parent's text colour.

Today TControl::SetColor reads the colour that ColorRole(Value) maps to from the widget's palette and writes it into the background role. TFont::AssignTo does the same for the foreground role. Each of these sets an explicit palette on the widget, holding a fixed QColor. Qt does not update an explicitly set colour when the application palette changes, so a theme change misses these widgets. What is really wanted is a role, not a colour. The static ColorRole lives on TControl, and TFont includes TControl only to reach it.

The fix is to stop copying colours and point the widget at a role instead. SetColor uses setBackgroundRole with the mapped role and turns on autoFillBackground, so the background is actually painted. If the role is already the widget's background role it returns early, since Qt already paints that. AssignTo uses setForegroundRole. The mapping moves out of TControl into a small shared SystemColors header that both files include. This drops TFont's dependency on TControl. The header comments in TControl.h, Graphics.h and TFont.h are updated to say that colours are kept as roles.

Changing roles brings up a new issue. A label created inside a form keeps its own default foreground role. Before, the form's colour propagated through the palette. Now the label needs to adopt its parent's foreground role when it sits on the same background role, so the constructor stops being inline. Fields and buttons are still drawn by the style, so SetColor only affects controls that fill their own face. Tests should check three things: after a palette change, a coloured control and its font pick up the new colours; a label on a form matches the form's text role; and setting the default colour leaves autoFillBackground off.